The rules for loading a saved parameter file live inside the backend's file-loaded handler today. These rules are: refuse an empty file, refuse a file whose device-name block differs from the connected device's, keep the device-owned identity, firmware, board and factory registers, and count the changed registers to size the progress bar. Because they sit in that handler, they are tangled up with signals, timers and the live register image and cannot be tested on their own. I want the same load behaviour, with the same messages and the same progress sizing, but the rules should be checkable in isolation so a regression in what a file may overwrite gets caught.

Right now `onLoadedFromFile` does everything inline. An empty list emits "Fehler beim Laden der Datei!". Next it compares the name block at `kNameStart`/`kNameRegisters`. That check only runs when both the file and the image are longer than the end of the name block, and a mismatch emits the "passt nicht" message. After that it copies device-owned ranges back from `m_registerImage` over the loaded values: 0–1, 4–25, 34–39, 48–59, 84, 144–145, plus 40–47 only when both sides have at least 48 registers. Every copy is bounded by the common length. Then it counts the differing registers, calls `setMaximum(qMax(kMinLoadMaximum, differing) + 1)` and writes the common prefix into the image. `updatePendingMaximum` repeats the same max-plus-one formula for pending writes.

I am moving the pure logic into `KivSaveAndLoad`. `applyLoadedImage(values, image, &changed)` returns a three-way result (Empty, OtherDevice, Applied) and fills in the change count. `progressMaximumFor(n)` holds the progress formula, so both call sites share it and `kMinLoadMaximum` can leave the backend. The other option, a backend helper that still touches members, would keep the rules untestable, and that is the whole point. The backend keeps what is backend-specific: the translated messages, `updateData`, and the timers. Mapping the result with a switch that has no default makes the compiler flag any enum value left unhandled.

The edge cases have to come across exactly. Files shorter or longer than the image only touch the common prefix. The name check is skipped when either side is too short to hold the whole name block, so it uses strict greater-than against the name end. The 40–47 range is kept only when both sides have at least 48 registers. The change count has to be taken after the device-owned registers are restored, or the progress bar will be oversized. The image has to be mutated only on Applied, never on the two reject paths.

Tests should cover these cases. An empty input gives Empty and leaves the image untouched. A differing name block gives OtherDevice, again with the image untouched. Protected registers survive even when the file carries other values. Only the common prefix gets written. The change count leaves out protected registers. `progressMaximumFor` returns the floor plus one for small counts and n+1 above the floor. The new helper's declarations and build registration still need a look.